When a run is asked only for a plan and every output could be created, but there is not enough room for them, the tool prints the space problems and stops without showing the plan. The plan should still print in that case, and the run should still end with the cannot-create status.

Right now RunJobs collects problems from JudgeOutputs. Only if that list is empty does it run CheckSpace. Any problem at all, from either step, gets reported through BoundedReport, then the outcome goes to stderr and the function returns `cannot`. So a space shortage ends things the same way as an output that cannot be created, even when `plan` is set. The plan is only a report and writes nothing, so there is no reason to keep it from the user when the only trouble is room. It would help them decide what to free up. An output that cannot be created is different, because FinishPlan would be describing something that cannot happen.

I'll record whether the problems came only from CheckSpace. Because CheckSpace runs only when the list is empty, any problem found after it must be a room problem. In plan mode with only room problems, I report as now and let the run fall through to FinishPlan. I set `status` to `cannot` only if it is still kExitOk, so an earlier failure code is kept. It still needs a look whether FinishPlan's return value respects `status`. Tests should pin down three cases: a plan with a room shortage prints the plan and exits `cannot`; a plan with an output that cannot be created still stops before the plan; a real run with no room still stops.